The truth-network test files each define their own copy of the exact/noisy data enum, its gtest printer, and the parameterized test-name function. This duplication invites drift between suites. These pieces should live once in the shared truth test header, and every suite should use that single definition.

Right now at least two test files, one for Ostrel and one for Planor, each declare an anonymous-namespace `enum class Data { exact, noisy }`. Each one also writes a `case_name` function that joins the case's `name` with "_exact" or "_noisy". The Ostrel one also has a `PrintTo` for Data, and the Planor one does not, which shows the copies have already started to drift. I'm moving the enum and `PrintTo` into `namespace truth` in the shared header. Keeping `PrintTo` in the same namespace as `Data` means gtest finds it by argument-dependent lookup. `PrintTo` is marked inline and `case_name` is a template, so including the header in several test translation units won't break the one-definition rule.

The name function can't be a plain function, because every suite has its own `TruthCase` type. So I'm making it a template over `Case`, and it only needs `Case` to have a `name` member that converts to std::string. The suites then switch to `using truth::Data` and pass `truth::case_name<TruthCase>` explicitly, since the template argument can't be deduced there. The header needs `<tuple>` and `<ostream>`. The test names have to stay exactly the same as before, so existing filters keep working. I should check any other suites that have their own copies.